The command-line sender can key text only on a serial or parallel line, or hold the key down for a tune. That leaves out two things the window already does. First, there is no way to hear the text as tone, either played on a sound card or written to a WAV file. Second, it cannot act as a network keying server that logging programs send text to. The sender should offer both. Tone output should have a selectable pitch, waveform and silent option, and there should be a way to list the sound cards. The network server should key the chosen line until it is interrupted.

Today `main` dispatches on `SendMode`. Help and port listing return at once, and both key-text and tune go through `Run`. `Run` installs the stop signals, builds a `Sender` that owns the keying port, the port keyer and the waiter, opens the port, and asks for realtime priority. It then either tunes or keys text taken from the command line or from standard input. Every path ends on a physical line. The option parser already has mode values and rows for the new switches, and it rewrites `kKeyText` into `kTone` or `kCwdaemon`. This file needs to route those modes, plus `kListDevices`.

Tone does not need the port at all. For that reason I route `kTone` to a separate `RunTone` rather than through `Run`: opening a serial line or taking realtime priority to render a WAV file would be wrong. `RunTone` copies the relevant fields into `ToneSendOptions` and hands over the whole text in one go. The tone path renders or plays a finished string, not the line-by-line keying loop, so I add `WholeText`. It joins the command-line words with single spaces. For standard input it reads every line, drops a trailing carriage return, and joins the lines with a word space, so Windows-style input does not produce a stray character. Listing devices goes straight to `ListOutputDevices` on stdout.

Network keying does need the line, the realtime thread and signal handling, so it belongs inside `Run` after `Open` and `RequestRealtime`. I could have the server build its own `PortKeyer`. Instead I expose the existing `KeyLine` from `Sender` through a small `Line()` accessor. That way the invert, port choice and open-failure handling stay in one place. The server loops until Ctrl-C, but it runs on its own loop rather than the element waits that watch `gStopSignal`. It therefore gets a plain `std::atomic<bool>` set in the same handler. The handler stays async-signal-safe because it only stores to relaxed atomics. After the server returns, I check `sender.Failed()` so that a port failure still exits 1 even if the server itself reports success. The listening port is printed only with `--verbose`, through the `onListening` callback.

The edge cases mostly sit in the parser, and the tests there should pin them down. The `--wav` and `--device` switches are mutually exclusive, and neither goes with `--serial`/`--parallel` or `--tune`. `--cwdaemon` refuses text, `-` and `--tune`, and it refuses the sound card. Ports out of range are rejected, and `--listen ADDR:PORT` splits into address and port. Tone with no text should read standard input, while the server must never set `readStdin`. The default port and listen address come from the options struct. In this file the switch has to gain the three cases so that none falls through to `return 2`.

Beyond parsing, the new tone and network units need their own tests. For tone, that means rendered length and pitch for a known word at a set speed. For the server, it means the stop flag ending the loop. I also update the header comment so it describes the sender's wider role.